The accident cross-tabulation reports (hour or intake type by weekday, month, sex or age band) get slow as the accident table grows. The date-period filter is written so that the database probably cannot use the index on the accident date, and every column cell recomputes its key from the raw accident row. The age band in particular is a nested conversion repeated for each band. I want the same tables and footers, with the same bands and the same inclusive, open-ended period, but produced by queries that read each accident's keys once and let the date index do the filtering.

Today every statement filters with kPeriod, which wraps each bound as NVL(CAST(:TROB_DATE_FROM AS VARCHAR(8)),'00000000'), and likewise for the upper bound with '99999999'. That gives open-ended periods when a bound is empty, but the BETWEEN no longer compares T.TROB_DATE against plain binds, so the optimiser probably cannot treat it as an index range. The body query groups by rowKey() inside a subquery built from accidents(), and each Bucket condition repeats its column expression: C.YOIL_CODE for weekdays, SUBSTR(T.TROB_DATE, 5, 2) for months, T.IN_SEX for sex. For age it repeats SUBSTR(TO_CHAR(TO_NUMBER(T.IN_AGE), 'FM009'), 1, 2) in each of the seven buckets. The footer repeats all of this once more.

I move the open-endedness into the binds. A small bounds() helper turns an empty from into '00000000' and an empty to into '99999999', so kPeriod becomes a bare T.TROB_DATE BETWEEN :TROB_DATE_FROM AND :TROB_DATE_TO. The period stays inclusive at both ends. isEmpty() covers both a null and an empty QString, which matches what NVL treated as missing. I considered keeping NULL binds and writing "(:X IS NULL OR …)", but that has the same problem with the index that the NVL form has.

For the keys, I compute them once per accident. accidents() becomes a derived table K that selects T.TROB_NO, the row key as ROW_KEY and a new columnKey() as COL_KEY, with the calendar join only for weekdays and the period filter inside. The buckets then all test K.COL_KEY, and the body groups by K.ROW_KEY. I could have left the long expressions in each CASE and only fixed the period, but then the age conversion still runs seven times per row, and every bucket keeps its own copy of the column logic. The Bucket comment in the header has to say that conditions now apply to K.COL_KEY, and anything else that builds bucket conditions needs a look too.

For age, the key becomes CAST(NULLIF(TRIM(T.IN_AGE), '') AS INTEGER). The bands become integer ranges: i*10 to i*10+9 for the six decades, and 60 to 159 for the last. That keeps the old reading, where "00" to "05" were the decades and "06" to "15" were sixty and over. A blank or space-only age now becomes NULL and falls in no band, which is probably what happened before as well. There are edge cases where the two forms differ. With the old three-digit format, an age of 1000 or more probably had first two digits from "10" to "15", and so could land in sixty and over; now it falls outside. A non-integer text age may also behave differently under CAST than under TO_NUMBER. Ages below 0 or from 160 to 999 count in no column under both forms. The weekday mapping is unchanged: Monday is '2', and Sunday comes out as '1' through (i + 1) % 7 + 1.

The grand total in the body's CROSS JOIN still counts EE010MS directly under kPeriod, so it now uses the plain binds too. The footer's TOTAL counts K.TROB_NO. For weekdays that goes through the inner calendar join, as before. Both statements get their date binds from bounds(), and the body then inserts the code-group bind.

A test should check that empty from and to bind as '00000000' and '99999999', and that given dates pass through unchanged. It should check that the period SQL has no NVL or CAST. For age it should cover the boundaries 9/10, 59/60 and 159/160, plus a blank age. It should check that Monday maps to '2' and December comes first. And it should check that the footer totals match the body's row sums for each column kind.